The preferences sheet's decoder page has no way to turn gapless playback on or off. When an album ripped as separate files plays, the user gets no switch in the dialog, and their choice is not kept in the ini. I want a checkbox on the decoder page. It should default to on and be stored as GaplessPlayback in the settings file. It should behave like the output system: Cancel gives back the old value and OK keeps the new one. The sheet tests need to cover both paths, so that a regression in saving or restoring the setting is caught.

This file holds the preferences sheet tests. The cancel test changes the decoder page's mapping and priority, then presses Cancel. It then waits until the loop has saved the settings and checks MappingMode == 3. The OK test changes the general page and waits for AlwaysOnTop == 1. Both waits depend on one key that happens to be in the file when the save is complete. Settings now save a GaplessPlayback key last, after IRCAnnounceTimeout. So waiting on MappingMode or AlwaysOnTop no longer proves the whole save has landed.

The decoder page now sets IDC_DEC_GAPLESS from s.GaplessPlayback when it opens. Toggling the box copies the value into the settings, and the page's cancel branch restores it from backup() along with the priority and output system. The cancel test should confirm the box starts checked, since the default is 1. It should click the box, confirm it is now unchecked, and after Cancel expect GaplessPlayback back at 1. I read the key with a default of -9 so a missing key can't pass by accident. Because it is the last key written, I make it the waitUntil condition. MappingMode then becomes a plain EXPECT_EQ of 3, which keeps the point that the mapping mode is deliberately kept through Cancel.

For the OK test, I switch to the decoder page and click the box before pressing OK, then wait for GaplessPlayback == 0. The existing AlwaysOnTop check turns into a plain expectation, read like the IRC timeout check once the wait succeeds. Waiting on the final key, rather than on an early one and hoping the rest follows, keeps the test from flaking on a partly written file.

Elsewhere, the settings tables, key constant, defaults test and expected-file text already carry the new key. The decoder page needs the control in its resources, and that still needs a look. The playback side only picks up the value when the next file starts, so these sheet tests don't have to check playback behaviour.